Reading a profile string with a default value gives the wrong result when the key is missing from every layer and the default has leading whitespace. Today the default gets the same full trim as a value read from a file, so leading spaces and tabs vanish. The system's reader only strips trailing spaces from the default and keeps leading blanks and tabs as the caller wrote them. Programs that rely on that, for example padded or tab-indented defaults, see different text. Values read from files should behave exactly as they do now.

Right now read_profile_string walks the profile layers, or the single explicit path when the file name isn't bare. For the first key it finds, it calls finish on the raw text after the equals sign. If nothing matches, it calls finish on the fallback too. finish trims blanks from both ends (space, tab, CR, LF), strips one pair of matching surrounding quotes, and cuts the result to buffer_size minus one, or to zero when buffer_size is zero. So a fallback gets exactly the same cleanup as a file value. That doesn't match the system reader, which only drops trailing spaces from the default.

Changing trim itself won't work, because file values need the full blank trim on both ends and find_profile_value uses trim for key names. Adding a flag to finish would make one function do two different jobs. I'd rather split out the part both paths share, quote removal plus the length cut, into a helper. finish becomes trim followed by that helper, so file values keep their current behaviour. The fallback path first drops only trailing ' ' characters, then calls the helper. Tabs, CR and LF at the end stay, and so does any leading whitespace. I'm keeping the quote stripping on the fallback because the current code already does it. I can rewrite the cut as substr with std::min, which needs algorithm included, and it gives the same result as before.

Edge cases. A fallback of only spaces becomes empty. A quoted fallback with trailing spaces loses the spaces and then its quotes. A quoted fallback with leading spaces keeps its quotes, because the front character is then a space and not a quote. buffer_size zero still gives an empty string. A trailing tab now survives where it used to be trimmed, and I'm treating that as intended since the reader only drops spaces. I should check whether any caller or other file relies on the fallback being fully trimmed.

Tests should pin these down. A missing key with a fallback like two spaces, then a tab, then "abc", then two spaces comes back with its leading part intact and the trailing spaces gone. A fallback ending in a tab keeps the tab. Quoted fallbacks lose their quotes only when the quote character is at both ends after the trailing spaces are dropped. Truncation at buffer_size minus one still applies to the fallback. A value actually found in a file is still fully trimmed and unquoted.